The random drive test never exercises merging campaign responses. It can pick "Merge Campaign Response..." (or a re-match) from a context menu, but it never makes the click that completes the pick. The pick is simply left hanging, so merges are never carried out and their effect on the panes is never checked against a fresh fill. I want the drive to finish those picks most of the time and to merge responses deliberately in a dedicated seeded test and in the long environment-driven run. The existing fixed-seed drives, including seed nine's undo case, must still reproduce step for step.

Today the drive draws every step from one generator, m_random, through a weighted table of step kinds. The grid context menu step right-clicks a cell, picks a random enabled action and presses Return, then reports the command id. When that action is ID_QUESTION_REMATCH, ID_RESPONSE_REMATCH or ID_RESPONSE_MERGE, the view probably enters a pick mode and waits for a click on another row. The drive just moves on to whatever the next step does, so the pick is rarely ended by a deliberate row click and merges hardly ever happen. The comparison of every pane against a fresh fill therefore says little about merged rows.

The main constraint is reproducibility. Tests such as AFixedSeedKeepsEveryPaneAsAFreshFillShowsIt and SeedNineUndoesAResponseRemoval rely on the exact sequence of draws from m_random. Seed nine even names step 112. If I draw the "follow up the pick" decision or the target cell from m_random, every later step shifts and those seeds stop meaning what their comments say. So I'm adding a second generator, m_pickRandom, seeded in Run from the same seed XOR a constant. RandomCell draws from m_random internally, so I'd rather not change its signature. I'll swap the two generators around that one call, which leaves m_random untouched. Even so, the click itself changes the app's state, so old seeds could still diverge in outcome. That remains to be confirmed by running them.

The follow-up happens three times in four: Draw(m_pickRandom, 4) != 0. Some picks are left hanging as before, which keeps that path covered too. Before choosing the target I process events so the menu command has taken effect. The target may be a row that can't take the merge, and that's fine: the comment says refusals are part of what we want exercised. If the grid has no row, I skip the click. The log line gets ", then a click at r,c" so a failure report still shows what happened.

For a deliberate merge step, MergeResponses right-clicks the caption column of a random response row, looks for an enabled ID_RESPONSE_MERGE entry and triggers it. If there isn't one, it closes the menu and logs that the merge was greyed. Otherwise it processes events and clicks the caption cell of another random row. It falls back to ShowAnotherWave when the page isn't shown, as other steps probably do. Both cells are drawn up front from m_random, which is fine here because this step only exists when enabled.

Enabling it is the remaining issue. Appending a kind with nonzero weight changes the weighted draw for everyone. So m_mergeWeight defaults to 0, and its entry goes last in the kinds table. I need to check that the weighted draw with a trailing zero weight produces exactly the same picks as before. It should, if the draw sums weights and walks them in order, but Draw's weight handling needs a look to confirm zero weights are never selected.

For tests, I'm adding MergesKeepEveryPaneAsAFreshFillShowsIt with weight 8 on a new seed over 300 steps. It asserts through the usual pane-versus-fresh-fill checks that merged rows show the merge mark, or whatever a later write leaves. The long run gets weight 4 and an updated comment. The existing fixed seeds should still pass unchanged. That is the real guard that the separate generator did its job.